Panes currently reach straight into the main window's passage view widget, so each one depends on the concrete view and its internals. Panes should instead see the passage through a narrower interface. This keeps panes decoupled from the view and hears view events only after the main window's own handlers.

Today the frmMain constructor builds the passage view, attaches a VerseMarksPainter to it, and then creates every registered pane. AddPane hands each pane a PaneContext that holds *RTFPassage, the PassageView itself. Any pane can therefore call anything on the view, and its signal handlers may be hooked up in any order relative to the window's own. I want panes to depend on an abstract PassageSurface. I'll add a member pointer, create a PassageViewSurface adapter over *RTFPassage, and pass that to PaneContext. PaneContext and the pane classes probably need their field types updated, and those still need a look.

Where the adapter gets built matters. It has to come after the window's own handlers are connected, so the window hears the view first, and before the loop over RegisteredPanes() that calls AddPane. Otherwise AddPane would dereference a null passageSurface_. I'll leave a comment saying why the order is what it is. I create it with plain new and no parent argument here, so I still need to check how PassageViewSurface is owned and that it doesn't outlive RTFPassage. A test should check that a pane reacting to a passage change runs after the main window's handler, and that every pane built by AddPane gets a non-null surface.